Opening the writing drill stalls before its first paint, because the fonts and glyphs for its question label, score and buttons are only loaded as the window first draws. The drill should open as smoothly as the screens whose text is already prepared in advance.

Today the navigator registers WritingDrill with only a factory. Nothing prepares its text beforehand, so the first paint pays for loading the mincho face at each size the drill uses: the question number and score at 30 (bold), the action buttons at 24, the tool buttons at 12 and the undo button at 10, all scaled to the display. The navigator probably already takes preparations for other screens, so I register one for WritingDrill that turns writing_drill_captions() into glyph_warm_up_steps. I wrap it in a lambda so the captions are built when the preparation runs and not at registration, since the scale comes from a probe window filled to the display.

The sentence in the pupil's font stays out of this list. The risk is drift: if a label's text or font changes and the caption list does not follow, the warm-up quietly misses it. The test should open the drill and check that each visible label and button is covered by a caption in its actual font, with the score checked at "100点".